At a terminal, pressing the end-of-input key (Ctrl+D on Linux, Ctrl+Z then Enter on a Windows console) at a one-line prompt ends the whole answer. The program then behaves as if input were gone and can quit without saving. The key should be treated as a slip. The user should get a red note in Japanese saying the key only ends multi-line values and that entering 4 at the main menu exits, then the same prompt again.

Today read_answer returns nullopt whenever input ends before any character of the line, terminal or not. For a terminal that is wrong, because the key only means "end of this value" and the terminal can be read again afterwards. The console will count these keys at a prompt, print a notice, and re-prompt. After END_KEYS_THAT_END_INPUT in a row with nothing typed between them, it will treat the terminal as gone. The message strings belong with the other user-facing messages. The notice has to name the platform's key, so I pick it with _WIN32.

The line end differs by platform. Ctrl+D leaves the cursor right after the prompt, so on Linux the notice starts with a newline, and the final give-up writes one too. On Windows, Enter has already opened a new line, so nothing is prepended. The tests should pin the exact output: prompt, then notice plus prompt for each key. They should also check that typed text before a key is dropped, that nine keys still accept an answer, that the tenth key ends input with just the line end, and that typing between keys resets the count.